Edit menu commands such as Undo, Cut, Copy, Paste and Clear stay enabled when there is nothing for them to act on, for example when no text field has focus. Each should be enabled only when it can act on the focused text field, as in a native application, so the menu does not offer commands that do nothing.

Today the menu bar's own enabling pass resets the selection items (EditSelectAll, editInspect, EditReveal, EditLaunch, EditSetPreview, EditTrash) to disabled. It leaves EditUndo enabled, and the test asserts exactly that. The standard editing commands are probably left alone by the pass, so they stay enabled with no focused field. I want the pass to disable Undo, Cut, Copy, Paste and Clear too, and then re-enable each one according to the focused text widget. Undo needs something to undo, Cut and Clear need a writable selection, Copy needs a selection, and Paste needs a writable field. Select All needs text.

A window's own enabling handler still runs after the pass, so it can enable Copy for its own use. The test in this file should expect all five commands disabled when no window is in front, and the test is renamed to match. A focused test with a QPlainTextEdit should pin down the empty, typed, selected and read-only cases, plus a window handler that takes over Copy.